The player keeps saving its parameter and history files. Today a save whose data got written but whose folder could not be synced afterwards counts as fully saved, and nothing is logged. On a power cut such a file may be lost. That kind of save should appear in the log as a warning: saved, but it may not survive a power cut. Like failures, the warning should appear once when the state starts, not on every repeated save, so the log stays readable.

At the moment `Save` calls `doc.Save(path, &error)` and passes only success or failure and the error text to `NoteSave`. `NoteSave` keeps `m_failingSaves`, a set of paths whose last save failed. It warns with the reason when a file starts failing and logs "saved again" at INFO when the file recovers. `CMarkupSTL::Save` can now also report a warning when the file was written but its folder could not be synced, so the player has a third outcome it doesn't track yet.

I am turning the set into `m_troubledSaves`, a map from path to how the last non-clean save ended, either Failed or Unsynced. A save is clean only when it succeeds with an empty warning. The log line is written only when the state changes. Clean-to-troubled, Failed-to-Unsynced and Unsynced-to-Failed each get a WARN, and any troubled-to-clean gets the "saved again" INFO. Repeats in the same state stay silent. A second boolean set would also work, but the map makes "state changed" a single comparison. It also matches the shared file-replacing code, which does the same with its own `Ended` enum. `NoteSave` gets a `warning` parameter that defaults to empty, so other callers keep working. `Save` asks the document for the warning and passes it through. The return value is still `ok`, because an unsynced save did save.

A test should check these cases. Repeated unsynced saves warn once. A failure after an unsynced save warns again with the reason. An unsynced save after a failure warns with the warning text. A clean save after either logs "saved again" once. `reason` is filled only on failure.